Two store commands of the calculator CLI misbehave. `set` stores any text under the five numeric settings (weightoflira, goldprice, dolarprice, wofmsqal, addition). That includes text that is not a number, negative amounts, and numbers written with the current locale's decimal comma or grouping, which later read wrongly under another locale. These five should be checked before anything is written and kept in one locale-independent form, with "."; other settings stay as given. `export-reg` also replaces whatever the target name points at. It should refuse, writing nothing, when that is a symbolic link, a device or pipe, or a read-only file.

Today `CmdSet` writes `args[1]` straight into the settings key, whatever the name. For the five numeric settings that lets "52,5" under a point locale, or "-3", reach the store. A value typed as "7,216" under a comma locale is kept verbatim, and another locale may then misread it. The Settings dialog is getting the same treatment through `NumberFieldText`. The CLI should use its sibling `NumberSettingText`, gated by `IsNumberSetting`, with `context.settings` as the regional format. It runs before the store is opened, so a refused value throws `EConvertError` and leaves the old value untouched. Every other name keeps its text as given.

`CmdExportReg` hands the path to `WriteFileAtomically`. Since that puts a new file in the name's place, a symbolic link would silently become a plain file instead of being written through. A device or FIFO would be swapped out. A file its owner marked read-only would be overwritten anyway, because replacement depends on the folder, not the file. I add a small check on `symlink_status` ahead of the write. A missing name is fine. A link is refused with a hint to name its target. Anything neither regular nor a directory is refused. A directory is left to the write, which already reports it. A file lacking `owner_write` is refused. I test the permission bit rather than asking whether the current user can write, because root can write anything and the point is the owner's intent. The refusal goes through the same `EFCreateError` "Cannot create file" message as a write failure.

I check `not_found` before the error code, since a missing target is reported as an error but is exactly the normal case. Any other stat error is reported by its message.

Tests should pin down several cases. Accepted inputs are normalised: "1,234.5" with a point locale becomes "1234.5", and comma or Arabic separators give "."-form values. "-0" is kept. Non-numbers, empty text and negatives fail with the exact messages, and the stored value is unchanged. Non-numeric settings such as "Price" still store "-61.5" as is. For export, a symlink, a FIFO and a chmod'd read-only file each give the refusal and leave the target untouched.